The session log always stamps its "Session opened" and "Session closed" lines in one fixed form, "dd.MM.yyyy HH:mm:ss". That form ignores the user's regional settings. A user in the US, for example, gets day-first dates they don't expect. The stamps should follow the user's own short date and long time formats, including localized month and day names and AM/PM markers. When the system offers no regional formats, such as under the plain C locale, the current fixed form should stay. Tests must keep producing predictable output.

Today SessionLog keeps a date format and a time format, kDateFormat and kTimeFormat by default. DateTimeText renders them through QLocale::c() every time. The time part is left out at exactly midnight. SetDateTimeFormat can change the patterns, and per the header comment the file list view switches to a month-first, no-seconds form that way. The rendering locale, though, is always C. So even a caller passing a pattern with MMMM or AP would get English names. And nothing ever picks up the user's own pattern.

My plan is for SessionLog to hold a QLocale next to the two format strings. SetDateTimeFormat gains a locale argument that defaults to QLocale::c(), so existing callers keep their behaviour unchanged. DateTimeText uses the stored locale instead of a local C one. In the constructor I check QLocale::system(). If its language isn't C, I take dateFormat(ShortFormat) and timeFormat(LongFormat) from it and pass that locale along. Otherwise the member starts at the C locale with the fixed strings. I could have called QLocale::toString(date, ShortFormat) directly and dropped the patterns. But keeping pattern strings preserves SetDateTimeFormat and its midnight rule, which cuts the time and only makes sense with a separate time format.

The existing tests compare exact record bytes, so their output would now depend on the machine's locale. The fixture should explicitly reset to kDateFormat/kTimeFormat with the default C locale. A test should also check that a non-C locale's names come out localized. The file list view's call probably still passes no locale and so renders in C. That needs a look to decide whether it should pass the system locale too.